When a script fetches a resource with a cached GET, it gets only the cache file's path on success. It then has to read the file back from disk, even for small bodies it will use right away. Small answers should reach the script's success handler directly: as text, or as an ArrayBuffer for binary requests. Scripts also have no use for per-chunk progress, so they should not pay for it.

Today ScriptRequestCallback implements onLoad, which calls onSuccess with the URL and the path. A script that wants the content reads the file again. I'm adding an onLoadBody override that passes the body as a third argument. The body is an ArrayBuffer for binary requests and a borrowed string for text. Text goes through only when it is plain UTF-8: a foreign charset, a byte-order mark, or an empty body falls back to onLoad, where the file utilities already handle decoding. ScriptRequest gets a bodyInMemory flag, and kInMemoryBodyLimit caps the buffering at 2 MiB. I only set memoryLimit on RequestGet, because a body that is too large still has its file. I'm also overriding wantsProgress to return false, since scripts never use onProgress.

Tests should check several things. Text containing NUL bytes must arrive intact. Binary bodies must arrive as an ArrayBuffer with the right length. The short loadResource form must still give undefined for the body. The synchronous path must also deliver the body. The cache file must still be written.